The provider-draft code works out its digests and "Name: value" header lines in more than one place. ProviderDraftMime::hash does its own SHA-256 hex, and another draft file defines its own headerLine. Each of these text pieces should have one shared definition, so the places that build and check these messages cannot drift apart.

Right now ProviderDraftMime::hash builds its digest directly as encoding::hexEncode(crypto::sha256(bytes)). A sibling draft file keeps a private headerLine that joins the name, ": ", the value and CR LF. The shared envelope-text header used to be for the two base64 envelopes only: deletion history and the Graph snapshot. I'm widening it to hold the general text pieces of provider-draft messages, digests and header lines. Then hash just delegates to envelopetext::sha256Hex, and the sibling file uses envelopetext::headerLine.

I keep hash as a thin wrapper rather than removing it, because callers probably still use ProviderDraftMime::hash and I don't want to touch them. After the change this file no longer needs core/crypto.h. I keep core/encoding.h because other code here may still use it, which I should check. The shared sha256Hex has to give exactly the same hex output as before, including the same case, or stored hashes would stop matching. A test should pin hash against a known SHA-256 vector.